The AFC server only handles FILE_WRITE when the client puts the 8-byte handle in header data and streams the bytes as payload. Some clients send the whole thing as header data, with this_length equal to entire_length. Those writes are either refused as oversized header data or lose their bytes. The server should accept a write however this_length splits handle and bytes, still capped at the payload limit, so these clients can write files.

Today parseHeader treats FILE_WRITE like every other operation. It refuses header data above MaxHeaderData. serveAfc then reads headerDataLength() bytes as arguments and takes the payload as the bytes to write. If a client puts the bytes in header data, the handle plus the bytes land in arguments, and there is probably no payload left to stream. A large write is refused outright. The fix is to give FILE_WRITE its own meaning: the handle followed by the bytes, whatever the split. In parseHeader it returns early after one check, that entireLength minus HeaderSize is no more than MaxPayload + 8. In serveAfc I copy the header and set thisLength to min(entireLength, HeaderSize + 8). That way the header data is just the handle and everything after it streams down the existing payload path. I prefer this to buffering oversized header data, because the writer's streaming code stays as it is.

Because h is now a rewritten copy, the trace must describe the header as it arrived, so I pass *header.value. describeAfcRequest then has to count bytes as entireLength minus HeaderSize minus 8, not payloadLength(). The non-write payload branch keys off the same write flag. The parseHeader doc comment needs a note about the new split rule. For the test, I open a file, send FILE_WRITE with the handle and text all as header data, close it, and check that the file holds exactly that text.